When a typed line is echoed on the bottom row and runs past the last column, the screen scrolls, but the editor keeps placing characters as if the line still started on its original row. Backspacing back across the wrap then lands in the wrong place, and the echo can even go outside the 25 rows. This needs fixing so that typing, deleting over the wrap and pressing Enter at the bottom of the screen look right. The scripted console used in tests should echo lines the same way the real terminal does, so tests catch this. Terminal key decoding now lives in one shared place, and its tests should live with it.

This test file covers two things now. The first is the veldrin `KeyDecoder`: a table of byte strings and the keys they should give, fed whole or byte by byte, with extra checks for a pending Escape and for cursor position reports. The second is `LineEditor`, which checks what each key does to the typed text and what the echo has to erase. Nothing here tests where the echoed characters land on the screen. That is the part that fails when a line wraps on the bottom row.

The cause is in the echo. The echo remembers the row and column where input started and works out each character's cell from them. Once the text passes column 80 on row 25, the terminal scrolls. The start row is now one row higher, but the echo still holds the old row. A Backspace that crosses back over the wrap then moves the cursor to a row that no longer holds the text, or to one below the screen. I want one small placement object that holds the screen size and the start cell. It answers where the n-th character goes and where the cursor sits after n characters, and it is told how many characters were echoed so it can move its start row up for each scroll. I would rather have a separate object than patch the arithmetic at every echo site. This way the real terminal and `ScriptedConsole` can share the same placement, and a test against the scripted console then tells us something about the terminal.

Edge cases need exact expectations. Starting at column 70 on row 25, the eleventh position still falls on column 80 of row 25, and the next one wraps to column 1. After twelve characters have been echoed from there, the start row becomes 24, and the cursor after twelve sits at column 2 of row 25. The other tricky case is a row filled exactly to column 80. The terminal does not scroll until the next character arrives. So starting at column 71, ten characters leave the start row at 25 and report the cursor at column 81. That is a pending wrap, not a scroll. If I got this wrong, a line that happens to end at the margin would jump up one row too early.

I also want an end-to-end test through `ScriptedConsole`. Put the cursor at column 70 of row 25 and write a "> " prompt. Type enough letters to wrap, backspace five times back over the wrap, type two more, then press Enter. The line read must be "abcdefghixy". Because Enter at the bottom scrolls once more, the prompt and first part end up two rows above the bottom. "xy" ends up on the row just above it, and the cursor sits at column 1 of row 25. This requires `ScriptedConsole` to scroll on wrap and on Enter the way a terminal does, so that console probably needs a look too.

Decoding now goes through a shared decoder under platform, in `platform/terminal/key_decoder.h`. Its own test there carries the decode table and extends it with keypad, modifier and SS3 cases. Some rules change there as well: an unfinished CSI sequence is now dropped whole instead of coming out as Escape plus its characters, and ESC O alone becomes Alt-O. So I remove the decoder tests and the `KeysOf` helper from this file rather than keep a second copy that would contradict the new rules.

What remains here is the `LineEditor` tests, which still use the local `Keys` helper and stay unchanged, plus the new placement and scripted echo tests. I include the scripted console header and reword the file's opening comment. It should say this file is about editing rules and keeping the echo on screen, not about decoding bytes.